Selecting an entry in the result list, or toggling the text, PDF and drawing check boxes, or switching preview tabs, does nothing in the main window today: the preview logic exists as a separate dispatcher, but the window never creates or wires one. The window should own a preview of the selected entry that reacts to these triggers. It must respect whether the PDF view is available, and it must shut down cleanly when the window is destroyed.

The main window builds the result list, the status panel, the two image boxes, the edit boxes, the text tab, the progress bar, the tabs and the three show check boxes, but nothing hands them to PreviewDispatch. I will add a ConnectPreview member. It fills PreviewWidgets from these members, sets PreviewHooks::pdfAvailable from pdfAvailable_, and keeps the dispatch in a unique_ptr so that preview() can expose it to whatever later supplies the PDF, DWG and DXF hooks. The call has to come after StartUp, because start-up decides whether the PDF view exists. Calling it from ConnectCommands would read pdfAvailable_ too early. For runHandler I just call the handler, because KestrelApplication::notify already acts as the error boundary and a second try/catch would only duplicate it.

Lifetime is the subtle part. PreviewDispatch currently uses the watched widgets themselves as connection contexts. The dispatch is a member of the window, so it is destroyed before the child widgets. While Qt then tears those widgets down, a selectionChanged or currentChanged signal could reach a lambda that captures a dead `this`. I will give PreviewDispatch a plain QObject member, connections_, and use it as the context for every trigger connection. The connections then end with the dispatch, which is why the header gains an include of QObject. A test should check that selection and check-box toggles reach PreviewSelectedEntry, and that destroying the window after the dispatch exists does not crash.